When a mini-game's settings hold a bad pane, hint or shadow descriptor, for example a number out of range, the log line about it does not say which data file the descriptor came from. Whoever maintains the data then has to hunt through every file to find it. Each such report from the mini-game widget should name the mini-game settings file, so it says where the fix belongs.

In TMiniGameWidget::PostInit, three descriptors are read from settings_ and handed to readers without the name of the file they came from. These are the pane made by PanePict_t::Create, the hint built by AnimHintObj_t::Create, and the shadow loaded by GetOverlay()->Load. Any bounded number those readers reject is reported without a source. The readers now take the name of the file the descriptor came from, and the other callers are being updated to pass their own files: the diary, the main menu, MG11's level XML, the board widget's screen script, and the main game resources. Here the descriptors all come from settings_, which are read from the mini-game settings file. So I pass kMiniGameSettingsFile to all three calls rather than gameXmlPath_. That path names the per-level XML, which only MG11 uses for its level pane.

The rest stays as it is. The pane is still made only when hasPane is set, the hint only when hints are enabled and hasHintDef is set, and the shadow only for a non-empty descriptor. The shadow call now needs two lines to fit. A test should check that an out-of-range number in each descriptor kind gives exactly one report line, and that the line begins with "Data: " and the file the reader was given. The pane-descriptor tests probably pin this down for the pane picture, the shadow overlay and the shaper.